Native plug-ins can hear device initialise and shutdown events, but a render event that scripts issue never reaches them. A plug-in that wants to draw or issue GPU work at a chosen point in the frame has no hook. Every loaded plug-in that offers a render-event function should get the event id, and each call should sit inside the graphics device's plug-in bracket so the device can save and restore its state around foreign GPU work. With no device, nothing should happen. The plug-in entry points should also be renamed to a consistent pair.

Today `SendDeviceEventToPlugins` is one way the runtime talks to plug-ins; `GfxDevice::NotifyPluginsOfDeviceEvent` also calls their device-event functions. On an initialise event it records the renderer. It then invokes the `nativeDeviceEvent` listeners in `GlobalCallbacks` and loops over the loaded plug-ins, calling each non-null device-event function. It reads `GetNativePluginCount()` again on every pass because a callback may load another plug-in. Nothing takes an event id from scripts and forwards it to a plug-in's render-event function, even though the entry points already carry one. That path is what is missing.

I'll add a render-event dispatcher beside the device-event one. I'll rename the device-event function so the two read as a pair: `PluginsSetGraphicsDevice` and `PluginsIssueRenderEvent`. The count accessor becomes `GetPluginCount`, probably declared in `NativePlugins.h`, though I need to check where it lives. The dispatcher fetches the current device with `GetGfxDevicePtr()` and returns at once if there is none. That is simpler than making each plug-in cope with a missing device, and it matches the documented promise that nothing is called without a device. I could route the event through `GfxDevice::InvokePluginCallbackWithState` instead. For now, a plain loop that brackets each call with `BeginPluginEvent` and `EndPluginEvent` keeps the begin/end pairing per plug-in and easy to trace.

Edge cases to handle:
- Plug-ins whose entry points are missing, or whose `renderEvent` is null, are skipped without any bracket.
- The callback pointer is copied before it is called, because the callback may change the plug-in list.
- Like the device-event loop, the count is re-read every iteration.

Every caller of the old name has to move: the Metal device constructor and destructor, GLES `Init` and its destructor, the header comment and usage example, and the tests in this file and the native-plugins test. The behaviour those tests pin down for device events stays the same: the renderer is recorded on initialise and left alone on shutdown, and listeners see each event.

The new test should register plug-ins with and without a render event and use a device that writes "begin" and "end" into the same trace as the callbacks. It should check that each render-event call sits between its own begin and end, in plug-in order, and that a plug-in without a render event adds nothing to the trace. It should also check that with the device set to null nothing is recorded at all.